An administrator who edits an instance's config/server.xml after creation, for example to move its HTTP port or rename the server, is misled today. `instancectl list` still shows the values from config/answers.conf, and new creations are checked against the old recorded port. So the moved port can be taken twice while the freed one is refused.

Listings and port checks should follow what the server actually reads, and values that no longer match the record should be marked. If the configuration cannot be read without risk of hanging, growing or leaking root-only data, the record should still be used.

Today the listing takes the server name, HTTP port and JMS port from each instance's record of answers, config/answers.conf. An instance with no readable record, like web4 and web5 in the list test, shows "-" for its port and null in JSON, even when its configuration is intact. Creation's port-conflict check probably reads the same records. The administrator's own edit to server.xml is invisible in both places. The cause is that the record describes how the instance was created, while the server runs with whatever server.xml now says.

I want the live settings (server name, port and JMS port) to come from the configuration. Everything else, such as docroot, user and java home, stays from the record. Where the two disagree, the text table appends a "*" to the cell, and a legend line after the rows points to instancectl(8). JSON gains a trailing `config_differs` key. It holds the list of differing keys, an empty array when they agree, and null when either file could not be read, since no comparison was possible. Null and empty must stay distinct so a script can tell "agrees" from "unknown". Under `--no-header` the legend should not appear, so a scripted reader still gets one line per instance. The instancectl(8) page the legend names probably needs the matching text.

I could parse server.xml with a general XML reader, but the file belongs to the server user and is as hostile as the records. It must be read with the same limits: no FIFOs, no following links, no oversized or sparse files, no hard links to root's files when running as root. Anything outside the narrow line-oriented shape the tool writes, such as an element split over two lines, should count as unreadable and fall back to the record. Guessing it could show something the server does not read. Falling back keeps ports reserved by the record, which is the conservative choice for conflict checks.

The edge cases pin this down. An instance with no record but an intact configuration now shows its configured port, null docroot and null `config_differs`. After each hostile plant the record serves: port and name come from answers.conf, `config_differs` is null, "SECRET" appears nowhere, the old port is refused and the moved one is accepted under -n. The hard-link plant only makes sense when tests run as root, so it is skipped otherwise. The other plants are handed to the server user with lchown, so they look like what that user could actually leave.

Other code has to follow. The list rendering should look up live settings separately from record answers. The hostile-files test should cover server.xml as well as the record, with an instance skipped only when neither file can be read. The hostile-records fixture should write option ports instead of fixed 8080/7676, since real ports now matter. It should also put the hostile name into server.xml, or the listing would show the configured name rather than the hostile one.

The new test edits the port and server name in server.xml. It checks the marked text cells, that the JMS port is unmarked, the legend, the single line under `--no-header`, and JSON `["server_name", "port"]`. A web2 creation on the moved port must be refused with status 3 and "The port … is already used by the instance web1." both with -n and for real, leaving no instance behind. The old port must then succeed, and the created web2 must list an empty `config_differs`. Because a FIFO could hang the run, I wrap these runs in /usr/bin/timeout with KILL at 120 seconds, so a hang is killed with status 137 and fails the test instead of stalling it.